The POSIX and Windows platform files each carry their own copy of the code that reads the writer's process id out of a leftover temp file name. Parse the name in one shared place so both platforms accept and reject exactly the same names and cannot drift apart.

Today TempFileOwner in this POSIX file, and its Windows twin, each hold an identical digits lambda and the same checks. The name must match TempFilePrefix(base). After the prefix it needs a run of 1 to 9 digits, then a '-', then at least one digit running to the end of the name. The POSIX copy converts with std::stol and the Windows copy with std::stoul. Any fix to one copy has to be repeated in the other by hand. I'm moving the parsing into a shared function, declared in a common header and defined in a file both platforms already build. It takes the name and the prefix length and returns a uint32_t. The nine-digit cap keeps the value within range for both pid_t and DWORD. The prefix comparison stays per platform because Windows compares it case-insensitively.

The shared function also returns 0 when prefixSize exceeds name.size(), which is a cheap guard. Here the POSIX caller's compare already ensures the prefix fits. Tests should cover these names: a valid name returning its pid, a missing or ten-digit pid, a missing '-', an empty counter, trailing non-digits, and a prefix longer than the name.